The fixed-function lights are placed in view space, and they should move with the scene when only the view transform changes between scenes, with no light set again. A test should pin this down. Also, the whole fixed-function uniform block, lights included, goes out together on any state change. The lights change far less often than per-draw state and only the vertex stage reads them. A draw should send only the small per-draw part, and the pixel stage's constants should stay small.

Right now, UploadFixedBlock fills one PGLFixedBlock with the per-draw switches, the stage ops and alpha test, and the enabled lights grouped by kind. The light count sits in misc[0] and the per-kind counts in lightKinds. It compares only the prefix up to the last used light against m_uploadedBlock, and on a difference it orphans m_fixedBuffer and sends that prefix. So any change to a stage op or the alpha test also re-sends every light. I want the lights in their own std140 block, PGLLightBlock, holding the counts plus the lights, on its own buffer at a second binding point. PGLFixedBlock keeps only the small per-draw state. It is compared whole and sent with glBufferData, so queued draws keep reading the old store. I will move the build of the lights into UploadLightBlock, which keeps the prefix compare and the orphan-then-subdata upload.

I only rebuild the lights when DIRTY_LIGHT is set or s.view differs from the view they were last placed by, which I keep in m_lightsView. That way a view change alone still moves them. A memcmp on floats may see -0 and 0 as different, but that only costs a harmless re-upload. The misc fields shift down by one, so the shader sources, the block declarations and their bindings, and anything else reading these fields all need updating to match. The test sets the lights once, then draws with an identity view, then a view pushed along z, then one offset in x and z. It expects the same red at the centre every time, since the point light's range only reaches the square from one unit in front of it.